The navigation extension folder is handed to WebKit as a raw path, but WebKit reads that name as UTF-8 only. When the program lives under a folder whose path is not valid UTF-8, the extension silently fails to load. Then other origins are refused only once they answer, after the request has already gone out. A non-UTF-8 extension folder should still load. When the extension cannot load, the program should say so, and it should name non-UTF-8 paths readably in its messages.

The desktop entry file already handles this. It has a file-local helper, utf8_path_to, that returns a UTF-8 target unchanged. Otherwise it makes a symlink in the app data folder and returns that link, and it fails when the data folder itself is not UTF-8. The link is replaced with one rename only when it points somewhere else. The web context setup needs exactly this behaviour, so I'll move the helper out of this file's anonymous namespace into the platform paths code, next to app_data_folder. That is cleaner than copying it.

Its error message currently names GIO. Now that WebKit uses it too, the message should drop that name. The GIO explanation stays as a short comment at the call in install_desktop_entry. This file then no longer needs common/text.h. The helper's own includes (replace_file.h and text.h) go with it. The call here becomes the platform version, and it should resolve unqualified because this code probably sits inside namespace platform, though I need to confirm that.

On the web side, the link name must be unique per folder, because two trees sharing one data folder must each load their own extension, so I'll derive it from a hash of the folder path. Tests should check that a UTF-8 path comes back as it is and that a non-UTF-8 path becomes a link under the data folder. A second call with the same target should leave the link as it is, and a different target should replace it. A non-UTF-8 data folder should give an error.